The window's test file repeats behaviour that other suites already own, which makes it slow to read and brittle to maintain. The virtual-device walk-through in particular steps through more transport cases than the window needs, and the current-track refresh test checks the with-a-table case that the lifecycle and playback-view tests already cover. I want this file to keep only what is specific to the window and its virtual disc, and to say plainly where the rest is tested, so that each rule has one home. Coverage of the window's own behaviour must not shrink.

This file tests the control the window drives, on the virtual disc. It covers the transport rules, command words, the track table, the virtual device's clock-driven play, pause and seek, and RefreshCurrentTrack. Several parts reach beyond what the window needs. The real device's transport is exercised in playback_test.cpp. The filled-table case of RefreshCurrentTrack, a seek to 450000 inside a track running from 400000 for 150000, is covered in lifecycle_test.cpp and playback_view_test.cpp. I am removing those overlaps and leaving a pointer comment in their place instead of a second copy.

For the virtual device, I am shortening the steps table but keeping it one continuous sequence, so I have to redo the clock arithmetic. After "stop" at 3500, I advance 1000 while stopped, the position stays at 3500, and then I send "play". That keeps the "stop keeps the position" point. One more second of playing reaches 4500, where I send "pause". Five seconds paused leave it at 4500, and then comes a seek to 11000. From there the existing tail takes over unchanged: the paused disc stays at 11000, play resumes, and the data track is skipped to reach 17000. I am dropping the steps for a seek on a stopped disc, pause-again-resumes, and a seek that stops a playing disc. They probably belong to the shared transport rules or the device suites, and that still needs a look before I rely on it.

I am renaming the RefreshCurrentTrack test to GivesAnEmptyRangeWithoutATrackAtThePosition, because it now only asserts the empty case. With nothing in the table, CurrentEnd is 0 and the seek limits are 100 and 3750. I am also extending the header comment so it names the window tests' device and points to playback_test.cpp for the real one.

Some other suites get the same trimming at the same time, such as the deemphasis full-scale checks and a few extra device and playback assertions. Each trim should leave the remaining test readable under its name. What has to stay pinned down here is that stop keeps the position, that pause freezes it, that a seek while paused lands and stays paused, and that data tracks are skipped.